When a session socket becomes readable, the read loop always makes one more non-blocking receive after a read that already took everything waiting. That extra call only comes back empty. Reading should stop as soon as a read shows the socket is empty, including while the session is closing.

Today read_session loops on a non-blocking recv into a fixed stack buffer. Each positive read is fed to c.reader and frames are pulled out, then the loop continues. When c.write_closing is set, the bytes are dropped and the loop continues. So even when a read returns fewer bytes than sizeof buf, which means the socket held no more, the loop still calls recv again. That call probably ends on EAGAIN, which the later part of the loop handles. I want to treat a read shorter than the buffer as drained and return, trusting the next poll to report any new data. A read that exactly fills the buffer is ambiguous, so it keeps looping as before.

This applies on both paths. The closing path returns when drained instead of continuing. The feeding path returns after frame extraction, whether the inner loop ended or broke on closing or death. I compare against sizeof buf rather than adding a separate readiness query. TcpSocket::HandleReadable is being brought to the same one-read rule. A test should check a short read leads to exactly one recv per readiness event, a full-buffer read keeps reading, and the closing path still discards bytes.